Several tests read rows back through a convenience method on the project's SQLite database wrapper, which returns each row as a '|'-joined string. That method is going away from the wrapper, so these tests have to read the same rows some other way. The batch claims test reads the results table (PQRSTemp) this way in two places: when it compares claim results, and when it checks the column list and contents. It should keep checking exactly the same rows and columns with the same expected strings.

Today the batch claims test opens the results file read-only through SqliteUtil::Database and calls db.rows(...) in three places. The claimsResults helper selects ChartNumber, Measure, EligibleVisits, ReportedVisits, PlaceOfService, ProcedureCode and IsMedicare from PQRSTemp, ordered by the first two columns. The resultsRowAndList test calls it twice more, once for the comma-joined column names from pragma_table_info and once for select * ordered by ChartNumber. Each row comes back as one string with columns joined by '|'. The expected values depend on that form, as the "||" in one expected row shows.

The row-reading helper no longer belongs on the database wrapper, and the other test helpers (Fixtures' querySql, the probe class, the formats test) are moving to a shared free function, sqlRows, that takes the raw handle. This file should use the same function. I pass db.handle() along with the same SQL text so the row form stays the same. I keep the wrapper's ReadOnly open rather than opening a raw sqlite3 handle here, so the file still closes when db goes out of scope. I could add a local helper in this test instead, but that would copy the joining rules, including how nulls print, and the copy could drift from the shared one.

Only the include and the three call sites change. The expected strings stay as they are, and that is the check: if the new function joins or renders empty values differently, resultsRowAndList and the claims comparisons will fail. The empty Diagnosis in the second row is the case most likely to show such a difference.